When a report window's "Сформировать" reads a long period, for example several years, the user waits behind a busy cursor until every row has been fetched. During that time nothing can be typed or clicked, and no rows appear. The read should instead let the window keep taking input, put the first rows on the grid quickly and stream the rest in after them. A newer "Сформировать" should supersede a read that is still running. Exports and the "Напомнить всем" button must still act only on a complete, successful read. A failed read must still show its error and leave the grid empty.

Today TReportWindow::read runs the caller's `open` under ui::BusyCursor. It first pumps processEvents with user input excluded, so the cursor paints, and then blocks until openSelect's ds.open() returns. The dataset already has OpenOffThread set, so the window repaints meanwhile, but it takes no input and shows no rows until the whole read has finished. find() returns whether the read succeeded, and subclasses such as TOtchOzid react to that result at once, for instance by enabling remindButton.

I want the rows read in the background by a BackgroundList attached to m_data and reportGrid, running in Stream mode. The subclasses build their selects through openSelect, and I would rather not touch every one of them. So openSelect keeps setting the select and the parameters, but it skips open() for the one dataset a report window is currently reading. I mark that dataset in a file-level pointer only for the duration of `open()` and the requireConnection call that follows it. After that, read() calls requireConnection, because the background reader attaches with that login, and then starts the load. I also want read() to take an optional standOnKey, so the row with that KOD becomes current when it arrives; without a key, the row at the same position does. A DbError raised while the select is being set still closes the dataset, shows the error and ends the read as failed. A failure reported later by the loader does the same through the failed signal.

Since find() no longer means "the rows are here", the window needs some way to report completion. I'll add reading(), waitForRows() and readFailed(), a firstRowsShown signal, and have rowsRead emitted from readEnded once the read has ended. m_readFailed is reset when a read starts, so an export does not act on a previous failure. Any export probably has to wait for the rows first. TOtchOzid moves its remind-button logic into a rowsRead handler: it records whether the overdue filter was in effect when the read began, and keeps the button disabled until the read finishes without failure.

The benchmark needs to call find() and then waitForRows() to time the full read. It also gets a new first-rows timing, taken from whichever of firstRowsShown or rowsRead arrives first. Tests should check that a second find() supersedes the first, that readFailed is set after an error, that rowsRead fires exactly once per read, and that the remind button is enabled only after a completed overdue read that has rows.